The receiver screen cannot move windows between the host and the device. The window button in the toolbar does nothing useful, and the host's window-transfer messages (its capability, its list of windows and the move result) are thrown away. Pinning the screen to a direction other than the system one also works badly: sheets and popovers still come up in the device's orientation, and a Windows host in extend mode is never asked to fit its windows to the new shape.

Wanted: a working window in/out flow that follows the host's state, and modals that turn with a pinned workspace.

Today the controller only declares `clearWindowTransfer(bool)` as a private hook, grouped with the cowork and audio hooks in the pending implementation file. The `onWindowTransfer` receiver callback is left unassigned, so a host's "sideWindowCapability", "sideWindowList" and "sideWindowResult" messages are never handled. The controller already keeps a `screenDirection`, and includes `ReceiverScreenDirection`, but nothing turns the workspace or presented controllers to match it. No state is kept for a window request, a window menu or the host's fit ability.

I am moving the window-transfer feature out of the pending hooks into its own implementation file, and screen direction into another. The header then needs the whole surface: `showWindowMenu` as the button's action, `requestWindows` with "in"/"out" wrappers, `receiveWindowTransfer` as the callback target, and `refreshWindowButtons`. The state they share goes in as members: the allowed flag from the host's announcement, a context string, the pending request, the direction, and the menu controller. Accessors for the current menu, pending request, direction and workspace transform are public so tests can read them without reaching into private state. `clearWindowTransfer` also becomes public, and I am taking it out of the hooks comment.

For direction I override `viewWillTransition` and add `layoutWorkspace` as the first step of every layout pass. It applies a transform against `systemOrientation()`, which comes from the window's interface orientation. I could rotate whole windows instead, but the model's `Window` keeps reporting the real system orientation. So I turn the workspace view, and I route presented controllers through a custom presentation whose transitioning delegate rotates them too. `ViewController::transitioningDelegate` is held weakly, so the controller must own the transition object: a lazily created `rotatedTransition_` behind `rotatedTransition()`. `present` then records the source view and the original style before switching to `custom`. Only controllers for which `rotatablePresentation` says yes are turned, and only when the direction is not `system`.

Edge cases matter. `directionTransform` returns no rotation while the keyboard is wanted or shown, because text entry must stay upright. A locked secure-login screen clears the transfer, including its capability, and the window button's enabled state is recomputed. A change of side tools clears the transfer, and a loss of them resets `fitEnabled`, `fitAvailable` and any `orientationFitRequest`. A "sideDisplayState" voids a pending request and dismisses the menu, since its windows belonged to the old layout. The fit request is sent to a Windows host in extend mode at most once per host in 10 s. It is keyed by an optional host name and an uptime expiry, and `completeOrientationFitIfReady` re-sends the panel only after the fit has actually happened. `sendWindowTransfer` takes an optional expiry and must re-check that everything still holds before it sends.

Elsewhere, the callbacks assign `onWindowTransfer` through a weak self, `viewDidLoad` calls `refreshWindowButtons` after the toolbar is built, and the UI layer gains the `custom`, `formSheet` and `overFullScreen` styles, `presentationController()` and the window's interface orientation. The header needs `Window.h`, `ReceiverRotatedTransition.h` and `WindowTransferPolicy.h`, the last for `showWindowList(WindowTransferPolicy::List)`.

Tests should pin down several things. The window button is disabled under the secure lock, and a lock drops a pending request. A display-state message clears `pendingWindowRequest()` and the menu. Presenting under a pinned direction gives a rotatable controller the `custom` style and remembers its original one, while `system` leaves it untouched. The workspace transform is not rotated while the keyboard is wanted or up. A second fit request to the same host within 10 s is not sent.